At the smallest window the node tables don't hold together. Our fonts run wider than the widths the columns were laid out for. A common kind such as "JPEG" or "Other" gets elided, a relative last-opened date like "58 minutes ago" gets cut, and the table starts scrolling sideways even though the name column could easily give up more room. I want the short, everyday values in the kind, last-opened and risk columns to stay whole at that size. The name should shrink and elide first, and sideways scrolling should come only as a last resort. A cut date or badge reads as broken; an elided name does not.

Today `contentMinimum` computes a content-based floor for only two columns. For the date column it takes the widest month plus the cell leading on both sides. For the risk column it takes the widest `RiskBadge` plus 6 for the inset and 12 for clear room. The kind and last-opened columns get no content minimum, so their minimum is just the `minWidth` in their `NodeColumnDef`, which was chosen against narrower font metrics, or the room their header's label and sort arrow need, if that is wider. `contentIdeal` does measure kinds and relative dates. It measures dates from half a day up to 700 days, but nothing shorter, and it has no case for risk at all. In `columnWidths` the name column is marked as the stretch column. `fitColumns` lets it give room down to its minimum and then takes the rest proportionally from the others. Once even the minimums exceed the available width, the table simply overflows and scrolls.

So there are two causes. The minimums for kind and last-opened don't reflect real text widths, so when room runs out those columns are squeezed past the point of showing ordinary values. And when the sum of minimums is over budget, nothing lets the name keep giving, even though a name elides well and a date or badge does not.

For the first cause, I'll give kind a content minimum that fits "HTML", "JPEG" and "Other" in the callout font. On top of that come `kDotRoom`, the leading on both sides, and 4 more pixels, because elision rounds away a few pixels and would otherwise elide a word that nominally fits. Long kind titles may still elide; that's acceptable. For last-opened, the minimum is the widest relative date among 58 minutes, 23 hours and 300 days ago. Those are the longest common forms for minutes, hours and days. I'll pull the date measurement into a small helper that calls `relativeDateText` against a fixed `now`, so the ideal can share it. The ideal also gets the 58-minute case, since it previously started at half a day and could come out narrower than the new minimum. The widest-badge loop becomes a helper too. The risk minimum drops its trailing room from 12 to 8, and the full 18 moves into a new risk case in `contentIdeal`. That way the badge keeps generous room when there's space but gives 4 pixels back under pressure.

For the second cause, I'd rather not just lower the name's minimum. That would change how room is shared in the ordinary over-budget case, where the name should stop at its minimum and the others give proportionally. Instead `fitColumns` takes an extra `stretchFloor`, defaulting to -1 so other callers are unchanged. After the normal fitting, if the widths still sum past `available`, the stretch column gives the shortfall, but never below the floor. `columnWidths` sets that floor to 180 for name and nameAndFolder. The column then stays readable while the table avoids scrolling in most small-window cases.

Edge cases: the floor subtraction uses `std::min` of the overflow and the name's room above the floor, and acts only when that is positive. So a name already at or below 180, or a table that fits, is left alone. Raising the kind and last-opened minimums increases total minimum width. That is exactly the case the floor absorbs. Whether 180 is enough at the real smallest window still needs checking against the actual column sets.

Tests should pin `fitColumns` with a floor. When the minimums overflow, the stretch column shrinks below its minimum, but not past the floor. When they fit, the floor changes nothing. With the default of -1, behaviour is as before. A table-level check at the smallest window width should confirm that the kind column fits "JPEG" plus its dot and leading, and that the last-opened column fits "58 minutes ago".